Several unit-formatting and parsing test files each carry their own helper that rewrites "." and the list separator into the user's locale notation. These copies differ slightly and can drift apart. The tests should share one way of producing user-typed text, so all of them localize input the same way.

In this file, Typed takes a std::string by value and walks each char. It replaces '.' with CNumericFormatter::GetDecimalPointChar() and '|' with GetSeparatorChar(), then wraps the result in a velmar_ustring. A sibling test has an identical copy. Two other tests have a Localized helper that works on utf16 units and swaps only the decimal point. The shared testing header also has InUserNotation, which uses ',' rather than '|' as the list-separator placeholder. So each test carries its own variant of the same conversion.

I'm moving all of them onto one helper in units/user_notation_test_support.h, velmar::utils::testing::UserText. It takes the text and the placeholder character for the separator, and 0 where the test has no separator. Here Typed becomes a thin wrapper that passes '|'. It now takes its argument by const reference. The shared helper has to cast the decimal point and separator consistently. A test should pin down that "1.5|2" comes out with the locale's point and separator, in both locales.